Small faces get a second detection on a redrawn close-up, but that close-up is always cut from the downscaled analysis image. When the photo's file is much larger than the analysis size, the crop is just enlarged blur, and the second look often finds little. The close-up should be cut from the full-resolution file when that gives more pixels. When it does not, it should fall back to the analysis image as it does today.

Today `closeUpPass` crops a rectangle around the face from `image` and resizes it to `processing.faceRecropSize`. It then sets `upscale` to the redrawn long side over the crop's long side and passes that to `detectFaces`. `facePass` calls it with only the image and lane. I want both functions to take an optional `SourceRegionReader`, defaulting to empty so existing callers and tests keep compiling and behave as before. `analyze` would build one from `work.url`. The reader is asked for the crop rectangle as fractions of the analysis image, plus a minimum long side. I use its result only when its long side beats the analysis crop by more than 5%, so a file no larger than the analysis image changes nothing. The region decoder reads only JPEG, so other formats probably fail and fall back to the analysis crop.

Once the cut can come from the file, one ratio no longer serves both purposes. Geometry still has to map back to analysis-image pixels, so `upscale` becomes the redrawn width over `rect.width()`. The detector's eye gate, however, cares about real detail per pixel of the picture the crop was cut from. So I pass `detectFaces` the redrawn-to-cut ratio instead. The header comments should say where the crop comes from, and which observation counts as the same face: box centre inside the face's box, side at least half of it.

Tests should pin down four things:
- a large JPEG whose face is taken from the file;
- a non-JPEG or small file that gives an unchanged result;
- merged boxes that stay in analysis-image coordinates;
- default-argument calls that behave as before.